The plan window's "Export Deck" command has its own copy of the export file types: its own filter list and suffix endings for PDF, PPTX, ODP and PPT. The command-line export has another, and the viewer's save dialog has a third. These can drift apart. The export dialog should offer the same types as the rest of the program, and it should add the ending for the chosen type the same way the rest does.

Right now exportDeckFile builds a static list of four filter strings and passes it to askSaveFileName. If the typed name's lower-cased suffix is not in a matching list of endings, it appends the ending at the same index as the chosen filter, or "pdf" when the filter is not found. The command-line exportDeck has its own formatOf that maps suffixes to SaveAsFileType. The viewer already has saveFilters and saveTarget, which do the same job from one table. I'm moving that module to generator/save_formats.h so that both the plan window and the command-line tool can include it. I'm also splitting out a formatOfName that answers the suffix question, which lets exportDeck drop formatOf. Here I'll use saveFilters() for the dialog and saveTarget(fileName, filter).fileName for the path. I'm not adding a fifth list and not keeping local copies, because the local copies are the problem.

One behaviour difference needs a look. When the filter matches nothing, saveTarget's fallback after its loop may not be "pdf" the way the old endings.first() was. I should check what it returns. The suffix match ignores case, as before. Tests should cover these cases: a typed "deck.PPTX" is kept as it is, "deck" with the ODP filter becomes "deck.odp", and formatOfName returns nullopt for "deck.txt".